The stats, records and correct commands each repeat the same startup steps: reading --since/--until, finding the iPods, stopping when there is none, and reading --sensor. Stats and records also each parse --format on their own. The copies can drift apart in behaviour or wording. Commands should share one path for this, with the same checks and messages as today.

Today RunStats, RunRecords and RunCorrect each call ReadDateRange and turn a failure into UsageError. Each then calls FindCatalogues, returns early when NoIPodToWorkOn says to stop, and calls ReadSensor with the same usage handling. Stats and records also each define their own Format enum and their own text/csv/json parser, differing only in the command name inside the "unknown format" message. I want one helper that returns either the whole scope (range, found catalogues, sensor) or the exit code to stop with. A std::variant of the scope and an int fits this better than the existing Outcome, because the failure path is not always a usage message. The no-iPod case returns whatever NoIPodToWorkOn gives. The format parser takes the command name so each command keeps its current wording.

The order has to stay the same: dates first, then catalogues, then sensor, so an invalid date still wins over a missing iPod. Each local Format becomes an alias of the shared enum, so the switch statements stay as they are. Callers now hold the sensor as a plain optional instead of an Outcome, so the EntriesChosen calls and the JSON "sensor" field need adjusting. Tests should pin down three things: an unknown --format gives the message naming stats or records, a bad date fails before catalogue lookup, and no iPod keeps its exit code.